When a library search matches transcript text, working out each card's height reads that file's transcript to build its excerpt. The list measures every card but paints only a few, so a search makes sizing slow on large libraries. Cards should be sized without reading any transcript. The excerpt should be read only for cards that are actually painted, and heights should still follow matches correctly.

Today `layoutCard` asks for `LibraryModel::TextMatchRole` and stores the `TranscriptExcerpt` in `CardLayout::match`. That role goes through `_excerpts.of(...)`, which probably reads the transcript. Layout runs for every card's size hint, so each search reads the transcript of every matching file, even though only the visible cards ever draw an excerpt. The height does not depend on what the excerpt says. The excerpt box is always two small lines plus padding. So layout only needs to know whether there is a match. I'll add a boolean `HasTextMatchRole`, answered from `_library.textMatches().contains(row.fileKey)`. Layout reserves the box when that is true and drops `match` from `CardLayout`. `paintFile` then asks for `TextMatchRole` only when `l.excerpt` is non-null, and it skips painting if that role comes back invalid.

The model has to emit the new role in `textMatchesChanged`, alongside the others. The view can then stop forgetting heights on changes that are painting-only. `TextMatchRole` becomes one of those because its box is fixed. A test should check two things. Sizing a matching card must not touch the transcript or the excerpt cache. A match appearing or going away must still change the card's height, including for a file that was hidden by a filter when the match changed.